Opening or saving a project fails when the file path contains characters outside plain ASCII, such as umlauts in a folder or file name. This is common for German-speaking users. Loading, "save as", and restoring the previous file name after a failed save should all work with any path the file dialog returns, on every platform the program runs on.

Right now Projektbefehle hands QString paths to the model as datei.toStdString(). That call always produces UTF-8. The model opens files by byte string, and on Windows a narrow path is probably read in the local code page, so "Müller.tk" points at a file that does not exist. ProjektLaden, SpeichernAls, and the SetFileName call that restores zustand_.Dateiname() after a failed save all convert the path this same way, so the same wrong bytes can reach the model in every case. The error handling is fine: a failed load resets the model via NeuesModell, and a failed save shows ergebnis.Meldungen. The bug is only in how the path is encoded.

Instead of scattering QFile::encodeName or platform #ifdefs through the command code, I'll put a single conversion, plattform::BytesAusName, in platform/Dateinamen.h and use it at all three spots. That way every place that turns a name into bytes uses the same encoding, and other callers of the model's file API probably need a look for the same fix. A test should round-trip a project through a directory and file name containing umlauts. It should also check that after a failed SpeichernAls the model's file name equals the encoded previous name.